Towns that are United States post offices ("Simsbury", "Dannebrog", "Revere, MN") are missing or answer wrongly when records name them. They should resolve where no counted town answers, but only after the other added towns of the same name, never for a bare word alone, and they should let a state code such as "MN" pick Minnesota's village over a same-named town elsewhere.

The header already marks added towns by the "town:" id prefix through is_added_town. It lets callers switch matching of them on with set_added_towns_found, and it reports whether a look-up left one out. Nothing tells a post-office town apart from a suburb-style added town, and callers cannot read the current found flag. That means they cannot switch it on for one look-up and restore it afterwards. The code reader in the part-names file needs exactly that to gather added towns of the first part's name, so that "Revere, MN" holds Minnesota and not Mantua's province. So I add a getter, added_towns_found. I also add is_post_office_town, which checks the kind after the country ("town:US:post:...") with a post_office_kind constant, letting ranking put these after other added towns. The kind must be followed by ':' so that a kind like "postal" is not mistaken for one. I keep this an inline check on the id rather than adding a column.

Tests should pin down several cases. "Elk Creek, VA" takes the post office while "Elk Creek, Kentucky" takes the counted town. "Lachine" alone prefers the Quebec suburb over Michigan's office. "Farmer" alone finds nothing. "Gloucester, Virginia" stays the county.